Writing a WAV (or raw int16 output from `render`) builds a complete second copy of the song as bytes in memory before anything reaches disk. For long or high-rate renders that doubles peak memory for no gain. Worse, if the write fails partway, a truncated file is left at the destination, looking like a finished output. I want WAV and raw sample output streamed to the file in bounded pieces. A failed write should not leave a partial file where the output belongs. Error messages should name the path and the real reason.

Today `wavBytes` pushes the RIFF header and then every sample, little-endian, into a `std::vector` reserved at 44 plus the data size. `writeWav` takes that vector, `fopen`s the path, issues one `fwrite`, and closes. The render command does the same thing through its own helpers: `encodeSong` either calls `wavBytes` or builds the raw byte vector by hand, and `writeBinaryFile` pushes it out through an `ofstream` or `std::cout`. So every output path holds the samples twice. If the write or close fails, whatever bytes made it out stay at the target path.

The header depends only on the sample count and the rate, so I'll pull it out into its own function. It will fill a fixed-size array of the header length and return it, with an assert that the cursor lands exactly at the end. `putLe` and `putTag` become writers through a byte pointer instead of vector appenders, and the channel and byte-width constants move to file scope so the sample writer can share them. `wavBytes` stays for any caller or test that wants the bytes in memory. It becomes the header followed by a resized buffer that the loop fills in place.

For the samples I'll write through the project's output-file abstraction rather than a raw `FILE*`. It can probably write to a temporary name and only move it into place on `commit`, which is what makes a failed write leave no truncated file. I still need to confirm its exact semantics. I write in blocks of 32K samples. On a little-endian host the `int16_t` span already has the file's byte order, so each block is just reinterpreted as bytes and written with no copy. On a big-endian host each block is converted into a local array and written from there. That keeps the extra memory to one block at most instead of the whole song. A per-sample write would be too chatty, and converting the whole song up front would just recreate the copy I'm removing. The `if constexpr` on `std::endian::native` keeps the fast path free of any runtime endianness check.

Edge cases to handle: an empty span skips the loop and yields a header-only file. The last block is usually short, so `subspan` takes the `min` of the block size and what remains, and the big-endian path writes only `part.size() * BytesPerSample` bytes of the array. The 32-bit RIFF size assert moves into the header function unchanged. Any write error returns at once, so `commit` never runs.

`writeWav` gets an overload that takes an open file, writes the header, and then the samples. The path overload opens, delegates, and commits. In the render command, `encodeSong` becomes a function that opens the destination and picks raw (just `writeSamples`) or WAV. `writeBinaryFile` goes through the same file type and returns a `Status` instead of filling an error string. The raw format is the same bare little-endian int16 as before, so nothing about the output changes. Callers such as the capture path that write a temporary soundtrack WAV keep using the path overload.

Tests should check that the streamed output is byte-identical to `wavBytes` for an empty song, a song shorter than one block, and one spanning several blocks with a ragged tail. They should also check the header fields for a known rate and count. Finally, a write that fails partway, for example to a full device, should return an error naming the path and leave no partial file at the destination.